Dialogs can only hold static text, push buttons and one-line edit fields. There is no way to show a list of strings the user can pick from. We want a list box control in the same classic look: it holds strings with one selected, can be picked by mouse or keys, and scrolls when the items overflow. It should tell the dialog when the selection changes or a row is double-clicked, so dialogs can offer choices from a list.

The controls header today declares three class names, Static, Button and Edit. It has one register_control_classes entry point that registers all three once. The dialog template builder maps a ControlKind to one of those class names and picks a default style for it, so a dialog cannot ask for anything list-like. I am adding a fourth class name, "ListBox". I will register it through its own register_list_box_class, and register_control_classes probably calls it too, so existing callers get the class without changes. The header comment and the "three classes" wording need updating to match. The list box answers the usual LB_ messages, with a few details to watch. The current selection starts at LB_ERR. LB_GETTEXT fills a std::string* rather than a raw buffer. Notifications are sent only with LBS_NOTIFY. Scrolling goes through the standard WS_VSCROLL bar and is not custom-drawn.

Elsewhere, ControlKind needs a list_box entry with default style WS_TABSTOP | WS_BORDER | WS_VSCROLL | LBS_NOTIFY. The message constants need adding as well. A test should fill the box with 20 items and check LB_GETCOUNT and that LB_GETCURSEL starts at LB_ERR. It should then click the third row, press Down eight times and check each LBN_SELCHANGE. It should also check that the top index moves once the selection passes the visible rows.